Opening the settings page does nothing today: it never starts a preview of the current camera, and leaving it never releases the camera. The settings page should show a live preview for the connected device and free the camera when the user leaves.

Right now `Widget::openSettingsPage` and `Widget::releaseSettingsPage` are empty. Their comments only describe the intent. The embedded settings page is `ui->widget_4`. It already offers `settingsInit`, which takes the camera info plus VID and PID as integers, and `uvcDownProc`, which releases the camera. So I wire the two hooks to those calls. I pass `m_cameraInfo` and `currentVid.toInt()` / `currentPid.toInt()`. I still need to check what text `currentVid` and `currentPid` hold. `toInt()` parses base 10 by default, so hex text would quietly become 0. I'm also pulling in `device/machinetable.h`. How the settings page uses it still needs a look.

Embedding the real page has a side effect. Its labels share object names such as "label_3" and "btnClear" with the help/upgrade page. The existing test that calls `findChild` by name could pick up the settings page's widget instead. That test has to skip descendants of `widget_4`. It should also still pin the expected texts on the right widgets. Under the sim backend, the settings page probably relies on `createPreview` to draw a picture. A test should cover two things: opening starts a running preview child, and releasing stops it.